The customer form and the article form each carry their own copy of the logic for storing a new record. That logic takes the next code in turn when another workstation has meanwhile taken the offered one, and it tells the user about it. The two copies differ only in how the next code is computed and in the wording of the notice. The wanted outcome is one shared behaviour, so that a fix to concurrent numbering reaches both lists.

Today Tfugyfelek::StoreNewCustomer holds a TTableMark on table1 for CodeWaitMs and throws CodeBusyText if the mark cannot be had. It then checks whether the trimmed KOD still equals the offered `shown`. If so, it takes a fresh, unfiltered look at codes_ and tries to locate `shown`. When another workstation has already stored that code, it computes LastCustomerNumber + 1, zero-padded to five digits, and raises CustomerCodesExhaustedText once LastCustomerCode is reached. It writes the new code into KOD, fills `note`, and posts. Tfforaktar::StoreNewArticle does the same with NextArticleCode and NoFreeCodeText. I plan to move the sequence into list_support as PostWithFreshCode. It takes the table, the codes dataset, `shown`, the wait, the busy text, a callable for the next code, and a subject ("Az ügyfél", "A cikk") to build the note.

I prefer a callable over a flag for the code rule. The two rules really differ: customers use a numeric successor with an upper bound, and articles use a free-code search. The callable keeps each rule and its own exhaustion error in its form. It must run inside the mark and after the fresh look, because it reads `codes`. A code the user typed over the offered one still skips the lookup and posts as typed. list_support needs includes for table_mark, utils and app_state, plus a forward declaration of dbf::TDbfTable. A test should pin down four things: the busy exception when the mark is held elsewhere, the replacement code and the note text for both subjects, the unchanged post of a typed-over code, and the exhaustion errors raised before Post.